Every tiny relativistic impulse takes its mean Lorentz factor from the two-interval Simpson sum, which costs three square roots per call. Most impulses change the speed only slightly, so this work is wasted in the pair passes. I want a cheaper way to get that n = 2 mean that gives the Simpson sum's value to within rounding whenever the interval is tiny. Every other case, including zero width, NaN and speeds near the limit, must return exactly what the Simpson sum returns today.

Today `SimpsonKreisMittel(n, oben, unten, R)` evaluates f(t) = sqrt(1 − (t/R)²) at the ends and the midpoint. It clamps samples to R and returns 0 for zero width or a bad n. With n = 2 that is (f(u) + 4f(m) + f(v))/6. Expanded about m with H = oben − unten, it equals f(m) − H²/(24R²f(m)³) plus an H⁴ term. With f(m) ≥ 0.866, that term stays under 0.015(H/R)⁴. For |H| < 1e-4·R and |m| ≤ R/2 this is below 1.5e-18, far under the rounding of the sum, so one root can stand in for three.

I use two tiers. The inline tier works for |m| ≤ R/100, where f(m) and f(m)⁻³ come from short power series in (m/R)² with no root at all. The out-of-line tier covers the rest of the range up to R/2 with a single root. Beyond that, everything falls through to the existing sum. I write each guard as a negated conjunction so that a NaN fails it and goes to the old path. I send H == 0 there explicitly so zero width still gives 0. Within R/2 no sample reaches R, so the clamp cannot matter. The inline code squares x and h, and the one-root tier takes fabs(R), so the sign of R does not matter. The header needs <cmath> for std::fabs, which I still have to check.

The relativistic impulse should probably call the new mean, with `bZugWieFrueher` keeping the plain Simpson sum for comparison. A test should pin in-range cases to within 4e-16 of the sum, and out-of-range and zero-width cases to exact equality.